The repaint pacer exposes a test-only control surface. Callers can set its period, force a flush and read a count of repaints shown. A zero period also switches moves to immediate, which is an unpaced mode that production never uses. I want the pacer to always pace to the window's screen refresh while the window is shown, with no public knobs. Tests should observe and flush repaints from outside the pacer.

Today `RepaintPacer` carries an optional `period_` that `setRepaintPeriod` fills. A period of zero or less means no pacing: `holdRepaint` returns false at once, `defersMoves` turns false, and moves apply immediately. Setting such a period while a release is pending or moves are queued calls `flushRepaint`. The `repaintsShown_` counter exists only so tests can count repaints. This makes the class's behaviour depend on a setting that only tests use. Tests even flip it to zero and back just to flush. I'd rather the pacer have one mode. `refreshPeriod` then always comes from the screen, falling back to 60 Hz when the rate is missing or nonsensical. `defersMoves` becomes just `window_.isVisible()`, and `holdRepaint` returns false at once only while `releasing_`.

`flushRepaint` stays as the internal mechanism but moves to the private section. The `<optional>` include goes. The pacing test can't compare paced against unpaced traces any more. Instead it counts paints of the picture control with a test helper and bounds them by elapsed time over the screen's refresh period, plus two. It also checks the count is positive. The screen tests need a helper that pushes out a held repaint without the period switch. Probably every other caller of the removed methods needs a look.